When a connection attempt fails because the peer refuses it, the socket raises OnConnectionFailed and throws. It never reports the system's reason through OnError the way other socket errors are reported. Applications that log errors through OnError lose the error number and its text (10061, "Connection refused"). That reason should reach OnError before OnConnectionFailed fires.

Today TWirecore::Connect abandons the attempt with ReplaceSocket, calls OnConnectionFailed, and then throws an ESockError. For a refused port the reason is ConnectFailed and the error number is 10061. The exception keeps its own message. An OnError handler gets nothing, unlike every other socket error, which it receives together with its number and its LookupErrorMessage text. The fix is to call OnError with LastError and its looked-up text just before OnConnectionFailed. The exception stays as it is, so callers that catch it see no difference.

Timeouts and cancellations are not system errors and already have their own distinct exceptions, so OnError must stay quiet when TimedOut or Canceled is set. It should also fire only when LastError is above 10000 and a handler is attached. The refused-port test needs renaming, and it should pin the exact event order: "OnError 10061 10061:Connection refused" first, then "OnConnectionFailed". It should also keep the existing checks on the exception's reason and number, and that the socket ends disconnected.